An element cannot follow a mouse drag across its own answer area. Mouse events over controls nested inside that area only reach the element when every control in between passes events up. A drag that starts, moves or ends on such rows is lost. The element needs to see presses, moves, releases and double-clicks anywhere in the area, however deep.

Today DispatchEvent hands an event to its target, then walks up the tree only while each control has kDispatchMouseToParent (flag 10). The walk stops at the first control without that flag. Rows that pass nothing on therefore cut the element off from the pictures and labels under them. Setting flag 10 on every row is not a real option: it would change how those rows behave elsewhere, and it passes every mouse kind, wanted or not. So a container should be able to ask for one kind of event over all its descendants. I'll define per-kind dispatch flags next to flag 10: 6 for move, 11 for down, 12 for up, 14 for double-click. The dispatcher keeps walking past non-passing controls and delivers the event to any ancestor that asked for its kind. That ancestor then forwards further only if it has flag 10. Each control must see an event once.

The test should show several things. With the flags off, a drag over non-passing rows reaches nothing. With them on, the element sees exactly one down and one up at the right points. A button inside still clicks. Clearing only the move flag stops moves but not ups. A capture that holds the press should still deliver the release even outside the window. Capture and deferred cursor handling change alongside.